Comparisons and string conversions of objects do not match what the Flash player does. Conversion tries toString and valueOf in turn and falls back to made-up strings. An array's own toString override is ignored. NaN never equals itself, although the player treats it as equal. Objects compared with == do not follow the player's version split: identity from Flash 6, valueOf before it. A < comparison with an object whose valueOf stays an object does not answer false. Films that depend on these results behave differently here than in the player, so the results should match the player.

Today ToPrimitive does several jobs at once. It unwraps a Boxed object to its Prim and turns clips and text fields into dot paths. For anything else it tries toString and valueOf in an order set by preferString, taking the first answer that is not an object. Failing that it makes up "[type Function]", "[object Object]" or "[type Object]". ToString and Equals both rely on it, so a method that answers an object is quietly skipped and a second method is consulted. The player asks for one method only and takes its answer as it is.

I am narrowing ToPrimitive to that rule. It looks up toString when preferString is set, otherwise valueOf. If that is not a function it yields undefined. Otherwise it returns the call's result, which may still be an object. I keep one shortcut. For a Boxed object whose method is still the native kValueOf or kDateGetTime, I return Prim without going through Call. A replaced valueOf on a Number or Date is still honoured that way. I also add a small IsDate predicate keyed on dateProto_ for callers that need to tell dates apart.

The clip and field paths move into ToString, since naming a clip is a string conversion and not a primitive. For other objects ToString asks toString and accepts only a String answer. A missing toString or any other answer gives the type name, "[type Function]" or "[type Object]". Arrays are joined through kArrayJoin only when their toString is still the native kArrayToString, so a film's override now wins. This pairs with _global losing its prototype elsewhere: such an object has no toString and should read as "[type Object]". Object() now boxes primitives, so boxed values take these paths more often.

Equality changes in two places. StrictEquals treats two NaNs as equal for Number and Boolean. In Equals, from version 6 two objects compare by identity. Otherwise both sides go through ToPrimitive with valueOf, and equal types compare directly, NaN included. Then come the nullish rule, false if either side is still an object, and numeric comparison. Converting first does not alter primitive inputs, because ToPrimitive returns them untouched. One consequence I want checked against the player is that an object with no valueOf now converts to undefined. So an object == undefined comes out true, and before version 6 two such objects compare equal.

Less gets an early exit. If the left side's valueOf leaves a non-clip object, the answer is false and the right side's valueOf is never called. The right side is checked the same way. Clips are exempt because they should fall through to ToNumber, which probably yields NaN and so undefined. Other callers of ToPrimitive, such as ToNumber and the add operator, still need a look. They now receive undefined or objects where they used to get strings.

Tests should pin down several cases. An object whose valueOf answers an object makes < false without calling the other operand's valueOf. NaN == NaN and NaN === NaN are true. Two distinct objects with equal valueOf are equal under version 5 and unequal under version 6. An array with its own toString converts through it. An object whose toString answers a number converts to "[type Object]". Number and Date boxes still compare by their value, and a clip converts to its dot path.